The package planner keeps its parsed-version table and its version-order table in module-wide state. They last for the life of the process and are shared by every resolve call. When several resolve calls run at once on one event loop, they share and clear each other's tables. What they hold outlives the calls that filled them. The unresolved dependencies an expansion finds are also handed back through its return value and not kept with the call. What we want is per-call state: each running resolve call keeps its own caches and its own list of unresolved dependencies, isolated from other concurrent calls. Nothing should be cached outside a call, and everything should go away when the call ends.

Today module init sets up `st.version_cache` and `st.order_cache` as plain dicts and `st.version_cache_cls` as None on the module State. The choice code resets all three whenever the module's `Version` binding changes, and each dict is cleared when it reaches its limit. Because these are global, two resolve calls running at once on the same loop interleave their entries and can wipe each other's tables. Entries also stay around after the last call finishes. `expand` currently returns an `Expansion` that carries the unresolved texts alongside the dependencies, so the results pass through return values rather than belonging to the call.

A Python `contextvars.ContextVar` fits because asyncio copies the context for each task. Each resolve call therefore sees its own value with no thread-local or manual bookkeeping. I will store a C++ `Scope` inside a PyCapsule and put the capsule in the variable. The capsule destructor deletes the Scope, so its lifetime follows whichever context still references it. `ScopeGuard` sets the variable on construction and resets it with the saved token on destruction. A coroutine that is closed outside the context it ran in cannot reset. In that case I clear the error inside an `ErrorKept` guard so any pending exception survives, and the context that still holds the capsule frees it when that context goes. `current_scope` returns nullptr whenever the value is None or not our capsule. Callers then skip caching entirely, so nothing is kept outside a call. The pointer it returns stays valid only because the context keeps a reference to the capsule for the duration of the call.

Several other places need to follow. State drops the three cache fields and gains `scope_var`. `parse_entry` and the order code switch to the scope's tables, reset on a `Version` change through `scope_for`. The order table gets a bound on the number of entry texts it holds. `expand` writes unresolved dependencies into the scope and returns a list of specs. Tests should cover concurrent resolves on one loop keeping separate tables. They should check that nothing is cached when no resolve call is running, and that the module-wide caches are gone after a call ends. They should also confirm that replacing `Version` partway through empties the tables.